When a track's file path is longer than the submission record's path field, the stored path gets cut off. The file type and the supported-file check then come from that shortened text, so an ordinary MP3 in a deep folder can get the wrong type or be skipped. Both should be judged from the full path.

Right now Submission::Set fills the fixed-size path field and then takes the file type from Path(), which is the stored copy. For a long path that copy has lost its end, so the last dot it holds may sit in a directory name, or there may be none at all. Tick has a similar issue. It decides whether to submit with IsSupportedFile(submission.Path()), so a long path to an MP3 can be logged as unsupported and skipped. The cause is that both decisions read the clipped field rather than the path as it was given.

In Set I'll scan pathText directly for the last dot after the first character. Tick needs the whole path too, and the record can't hold it. So BuildSubmission gets an optional out parameter for the path it read from GetCurrentFile(). OnTrackPlay keeps that path in a new m_submissionPath next to m_submission, under the same lock. Tick copies it out with the submission and passes it to IsSupportedFile. The test should use a path of over 300 characters ending in "\song.mp3". It should confirm that the submission is cached and that its FileType() is "MP3".